Two things need fixing on the menu. The greeting label reads "Привет, !" before any player profile exists, and it should be empty until there is a name. Also, the menu backdrop is still filled under solid GUI screens that hide it completely. That wastes fill on every frame, and the backdrop should be drawn only where it can actually be seen.

ApplyHelloLabel always joins the greeting with Game.PlayerName and "!". With no profile the name is empty, so the label shows a bare greeting. I'll make it set an empty caption when PlayerName is empty. That check is all the fix needs, and a test should pin that an empty name gives an empty caption and a real name gives the full greeting.

For the backdrop, DrawBeneath currently skips only what the foreground image hides. The GUI screens drawn afterwards are ignored. Instead of teaching the canvas about GUI controls, I'll pass DrawBeneath a list of hidden screen rectangles. The form needs a thin GuiCovers wrapper that asks GuiBase to collect them, and the results go into a reused BackdropHidden vector so there is no per-frame allocation. TGuiForm reports only what is really opaque: opaque tints, a safe blend, and no caption. A test should check that translucent or caption forms add nothing.